In the command-line calculator, the struct that describes one command (its name, one-line summary, inputs, result keys, and whether it takes imperial units, precise output or sorting) is called `CommandSpec`, and the variables that hold it are called `spec`. Beside the `Command` enum, this name is vague and reads like a second kind of command. I want the type and the variables that refer to it to have a clearer name, used the same way in the command table, option parsing and CSV batch code. The tool's behaviour and output must stay exactly the same.

`runBatch` reads a CSV file row by row for one command. It begins by binding `const CommandSpec &spec = *settings.spec` and then uses `spec` everywhere. It sizes the `available` and `given` vectors by `spec.inputs`. It rejects a header column that is named like one of `spec.resultKeys` or is named "error". It maps header names to inputs through `inputIndex(spec, …)`, checks for missing inputs with `lacking(spec, …, false)`, and reads each cell through `readValue(spec.inputs[…])`. It calls `compute(spec, …)` and writes result columns in `spec.resultKeys` order for both CSV and JSON. Nothing is wrong with the logic. The problem is only the vocabulary.

There is an `enum class Command` with the values Velocity, PressureLoss and so on, and a struct `CommandSpec` that holds a `Command` together with everything the tool's help and parser need. The usage text already says "gauntry-calc COMMAND". So "command" refers to the enum value, the struct and the word the user types, and "spec" tells a reader nothing about which one is meant. I want the struct to be `Subcommand` and a variable holding one to be `sub`. That matches what it is: one entry of the `commands()` table that a user picks as the first argument.

I considered two smaller options. I could leave the type name and only add comments, or I could add a `using` alias so old and new names work side by side. Comments don't fix the confusion at the call sites. An alias leaves two names alive indefinitely. Renaming the enum instead would touch the `switch` statements in `lacking` and `compute` and every `Command::X` in the table, and the enum name is not the confusing part. A straight rename of the struct and its parameter names is mechanical and leaves nothing behind.

The rename crosses files. The header declares the struct and the signatures of `commands()`, `commandNamed`, `inputIndex`, `lacking` and `compute`. The implementation file has `makeCommands`, the static table and those functions. The parsing file has `overview`, `addOptions` and `helpOf`. In this batch file, `BatchSettings` exposes the command through a member named `spec`, and I'll rename it to `sub` to match. That means the definition of `BatchSettings` and the code that fills it, probably where the parsed command is handed to `runBatch`, also need updating. I still need to check where that struct lives. In `runBatch` I also need to confirm that the new local name `sub` shadows nothing else in that scope.

On edge cases, no string changes. The user-facing error texts mention columns, files and results, never the type. The header checks still use `resultKeys` and the literal "error". The CSV and JSON output still lists keys in the same order. The `lacking` messages are built from input names, not from the struct name. The `sortable`, `imperial` and `precise` flags keep their meaning. Since the parameter names in the header comments change too, I'll reread those comments so none still say "spec".

For testing, a successful build across all the touched files is the first check, because any missed reference fails to compile. Beyond that, the existing batch behaviour should be pinned down and stay identical. That covers a column duplicated after trimming, a column named like a result or "error", and the missing-input message with its "(a column, or the option for every row)" suffix. It also covers empty cells treated as not given, per-row errors in the "file:line: reason" form with exit status 1, and the result columns appended in the same order in CSV and JSON. Comparing the output of `--help` and each command's help before and after the rename would also confirm that the summaries and result-key lines are unchanged.